The class header declares methods whose bodies live in separate source files. Nothing in the header says which file holds each one, so a reader hunting for the code behind ReadSyxFile, SortByColumn or CreateRandomProgram has to search the project. Each declaration should point to where its implementation lives.

This header declares the program list's public methods with comments on their behaviour. ReadSyxFile appends a dump file's programs and returns 1 or 0. SortByColumn already says "see ProgramSort.h" for the column keys. CreateRandomProgram builds a program from parts of earlier ones. Only the sort comment gives a hint about location, and it names just the header, not where the body is. I want every method that is implemented outside the main class file to carry a short parenthetical naming its files. That is SyxReader.cpp for reading, ProgramSort.h/.cpp for sorting and RandomProgram.h/.cpp for random creation.

I'll keep the existing behaviour text and put the file note at the end of each comment in one consistent form. For the sort, that note replaces the old "see" reference. Before settling the names I still need to confirm those files exist under exactly those names. The helper declared just after CreateRandomProgram, which draws a program's data at random, may also be implemented in RandomProgram.cpp. I'll check whether it needs the same note. This is a comment-only edit, so there is no behaviour to test.